When an OnGetFileList handler adds or removes lines instead of just emptying them, ProcessFileDetails still pairs lines with entries by position. Entries then get deleted or kept almost at random: a handler that drops lines keeps only the entries past the end, and one that inserts a line shifts every later pairing. Once the line count changes, the engine cannot know which line belongs to which entry. It should keep every entry and tell the host through logging and the status callback, so the mistake is visible instead of silently trimming the wrong files.

Today ProcessFileDetails fills a list with each entry's Description, hands it to OnGetFileList, and then walks lines and entries together while both last. An empty line for a non-mandatory entry deletes that entry, and anything else moves on. Extra lines at the end are ignored, and entries past the last line stay. That only works when the handler keeps the list the same length. The existing cases show the problem. With lines reduced to a single "", entry A goes and B, C and D stay. With six lines that include an "x", A and C go. Neither result reflects any intent the handler could have had.

I'll record the line count before calling the handler. If the count afterwards differs, I do no deleting at all, because any guess at the alignment could remove a file the handler wanted. Trying to match lines back to descriptions by text is one alternative, but descriptions can repeat or be edited, so I reject it. Instead I build a note that states the old and new counts and says every entry is kept. It goes to AddToLog when Logging is on and to OnStatus if one is set. When the counts match, the walk stays as it is: an empty line removes a non-mandatory entry and a mandatory one stays.

In the test, the "lines dropped" and "lines added" cases now expect all of A, B, C and D to remain. I'll add a check with a two-entry list and a handler that pops one line. ProcessFileDetails should return 0, and the last status text should read "File list handler changed the number of lines from 2 to 1; every entry is kept". I clear OnStatus afterwards so the remaining cases are unaffected.